Long frame jobs handle running short of memory badly. An ink conversion that cannot pack a frame or its thumbnail carries on silently, which can leave a frame and its thumbnail out of step. It never tells the user that some frames went unconverted. Adding frames stops quietly when memory runs out. Clearing frames treats the job's first frame differently from the rest, and its cleared thumbnail is not reliably blank. I want each of these jobs to stop cleanly at the frame it cannot finish. Every frame should be either fully done or left as it was. A notice should say how many frames were done. The jobs should also stop early when the memory reserve reports no headroom.

Today InkStep unpacks each original frame, applies the ink function and packs the result straight back into the frame's own object with Pack. Only if that succeeds does it call StoreThumbnailOf, which packs the thumbnail into the existing thumbnail object or makes one. A failure anywhere is ignored and the job moves on to the next frame. If the frame packs but the thumbnail does not, the frame and its thumbnail disagree. I also can't count on a failed in-place Pack leaving the old picture intact. The user is never told. The clear and add-frames jobs already stop on failure. Add-frames, though, just marks stop = true and leaves without a word.

For the ink job I'll do what ClearFrame already does: build first, commit last. A new ConvertFrame packs the converted sheet into a local CPackedFrame. It then builds and packs the thumbnail into a second local one. It makes the thumbnail object if the frame has none. Only after all of that succeeds does it hand both pictures over with TakePicture. I keep the frame's own objects rather than swapping in new references, because clones of an original are meant to show the conversion through the shared object. That rules out the "fresh objects for everyone" approach the clear job uses. A damaged picture, where rawSize does not match or Unpack fails, still counts as success and is left alone. When ConvertFrame returns false, InkStep calls StopInkJob. That ends the job through EndFrameJob and shows "Converting stopped". The notice counts c - first frames converted out of last - first + 1, which includes clones in the span, since their ticks count as handled.

ClearFrame has a special case for the job's first frame. It clears that frame inside its existing objects with TakePicture and builds the thumbnail from BlankSheet by hand. That special case is what makes a not-yet-reached clone of that frame go blank too. It is also a second thumbnail path that can go wrong. I'll drop the special case and the firstOfJob parameter. Every frame, clone or not, then gets new blank objects from MakeBlankObjects, and a clone the job hasn't reached keeps showing the drawing it had. ClearStep no longer needs `first`. StoreThumbnailOf has no remaining callers, so it goes.

All three steps also check memory_reserve::RoomToGoOn() before doing any work. That way a job stops while there is still headroom, instead of at the first refused allocation, when other parts of the program may fail as well. If there is no room, ink stops through StopInkJob and clear through StopClearJob. Add-frames treats it as running out of memory.

In AddFramesStep I'll track outOfMemory separately from the other reasons to stop: the Esc key, the frame limit, or simply finishing. Only a memory stop gets a notice. The counts need care. Both wanted, from JobCursor, and made, from JobEnd, have to be worked out against r.lastFrame + 1 before lastFrame is moved forward. Each one guards against going below zero. `made` also replaces the old JobEnd > lastFrame + 1 test that decides whether lastFrame and rangeEnd move.

Tests should cover several things. An ink job on a layer like "ABbCD" stops at C when memory is short, with A and B converted and the clone showing B's result. D must be left as it was, the heading must read "Converting stopped", and every frame's thumbnail must match its picture. The clear tests need to check that each cleared frame's thumbnail is blank paper. They also need the revised expectation for a clone of the job's first frame. Adding frames under a shortage should report "made of wanted". The reserve case should show each job stopping on its own when RoomToGoOn says no.